The parser tests have grown padded. Several table rows pin down behaviour that another row or a dedicated table already covers: numeric references that a later table covers, a second "earlier root is dropped" case of the same shape, and a long malformed-tag row that checks three things at once. The file-encoding suite also does a full Latin‑1 save round trip that saving tests elsewhere already cover. I want each behaviour pinned once, in the place that owns it, with each row's purpose obvious, so failures point at one cause and the tables stay easy to read.

Right now TextCdataAndEntities, RootsAndTheEndOfTheText and Attributes are long brace-initialised tables passed to expectParses, and some rows have collected there out of convenience rather than need. The numeric-reference block alone holds five rows, but the comment above it already says numeric references are "tabled below". So a row like "&#65;<b/>&#66;" decoding per text piece, or "&#x3C;b&#x3E;" turning into literal markup text, probably repeats what that lower table checks. When references break, the same cause fails in two places, and that makes the output harder to read, not easier.

My plan is to keep only the rows that test how references interact with the rest of the parser, which the lower table can't express as well. Those are: no decoding inside CDATA ("a!{A&#66;}"), quotes written by reference inside attribute values, and a reference cut off by the end of the text ("<a>x&#6"). I'll shorten the comment to match. The piece-by-piece decoding of plain entities stays covered by the "&amp;amp;" row just above, which I'm not touching.

The malformed-tag row needs a different fix. It currently packs three separate claims into one expectation: a '<' inside a tag name is absorbed and cleaned away, the close tag then fails with "Error in closing tag" and error_tag=ab, and child names with ':', '-', '.', '!' plus a seventeen-letter name survive unchanged. Only the first two belong to this table. I'll cut it to "<a<b><x/></a<b>" with the same error log and kDroppedOne, and add a comment that says what it's checking. Name-character tolerance is probably exercised elsewhere, at least in the Attributes table's ":n_s.k!" row, but I'll check that the long-name case really has a home before dropping it. The same goes for the comment row "x<!-- c -->y": I'll remove it only after confirming that comment skipping is covered somewhere else. Otherwise I'd be losing coverage, not redundancy. The row for ordinary white space versus \v and \f stays, and I'll just fold it onto the line with the "< b>" row.

In RootsAndTheEndOfTheText, "<a><x/></a><b><y/></b>" shows nothing beyond what "<a/><b/>" and "<a><b/><c/></a>x<d>…" already show: the last complete root wins and one earlier root is dropped. Likewise "<rss><item/></rss><br>" is the shorter form of the "<br><x>" row, and the unclosed trailing root case is already there. I'll drop both and re-wrap the rest. The "A1x" attribute-prefix row goes too, but I need to confirm that names starting with a digit, '-' or '.' getting an "A" prefix are covered elsewhere. I'm not sure yet, and if they aren't, the row stays.

The file-encoding test Latin1LoadsSavesBackAsLatin1AndLoadsAgain follows the same pattern across files. It loads, serialises, writes to a scratch directory through saveXmlBytes, compares raw bytes, and reloads. The saving half is tabled separately, per the comment I'll move above it, so the test shrinks to its loading claim: the document reports "ISO-8859-1" and the content is UTF‑8 "caf\xC3\xA9". I'll rename it to fit. Helpers such as scratchDir or readRawFile may still be used by other tests, so I won't touch them.

What has to hold afterwards: every behaviour a deleted row checked still has at least one owning row, the kept rows keep their exact expected strings, including log text and dropped counts, and the suites still pass. The main risk is quietly losing coverage of comments, the long name, and digit-leading attribute names, so those three get checked first.